Two copies of the game sharing one settings file can lose each other's best times. When a player confirms the highscore list, the game writes out the list it loaded when the dialog opened. Any entry another copy stored in the meantime is overwritten. Each value is also written on its own, so a failure partway can leave the list half updated. Confirming should add the new entry to the list as it is stored at that moment. The whole list and the player's name should be saved at once or not at all, and a failed save should be reported.

Today HighscoreStore::Save calls store_.WriteString once for the player's name and once for each of the kHighscorePlaces places, folding the results into one bool. Nothing ties these writes together. HighscoreSession::Confirm edits its own copy, Entries_: it fills it with EmptyEntry on clearAll, or names the new entry in place. It then hands that copy to Save. The copy was read in Begin, possibly long before. If another copy of the game saved a better time in between, Confirm writes it away. A refused write in the middle leaves some places new and some old.

The settings store now offers an Edit call that runs a callback under the store's lock and saves everything in one go. I mean to build on that. Save becomes a single Edit, and the per-place writing moves into a private Put that sets values on a SettingsEdit. The read side gets the same split. Load becomes a thin wrapper over a LoadFrom that takes a SettingsReader. It is then usable both on the store and inside an edit, so the list can be read again under the lock. This only works if SettingsEdit is a SettingsReader, which the store side probably provides but I still need to confirm.

I'm adding an Update that reads the current table and player name inside the edit. It passes both to a change callback, writes them back with Put, and on success copies the written table out. Confirm then stops mutating Entries_ up front. It records only what the user decided: whether to clear, and for a new entry the typed name with the time from Entries_[NewEntry_]. Inside the callback the table is cleared if asked. The named entry is re-placed with PlaceFor and InsertEntry against the fresh table, not at its old index, because the stored list may have shifted. The other option was to merge the old Entries_ into the fresh list, but that cannot tell a hand-edited or cleared list from a stale one. Re-inserting only the one new entry is simpler and matches what the user did in this showing. clearAll still drops the new entry, as the header describes. Entries_ is overwritten only when the save succeeds, so a failure leaves the shown list alone.

Edge cases to check: a time that no longer makes the list once others are stored. This depends on what PlaceFor returns when there is no place and how InsertEntry handles that, which I still need to verify. Another case is a missing stored player name, where the default from DefaultPlayerName is used. NewEntry_ is still reset to -1 before saving either way. The header comments on Save, Update and Confirm need updating, and the header needs <functional>.

Tests should cover several cases. A second store that adds an entry between Begin and Confirm should keep that entry next to ours. When the lock cannot be taken, for example because a folder sits at the lock path, Confirm should return false and leave the file bytes unchanged. clearAll should empty the list on disk even if entries were added meanwhile.